A script where a function declares a local variable with the same name as a function it calls is not covered by the same-run checks. We want such a script to behave identically in every run the harness compares, with the call and the local each resolving correctly.

The kSameRunCases table holds small scripts that the harness runs and compares. It has cases for interrupts and for an error deep in recursion, but nothing where a name means a function in one place and a local variable in another within the same caller. That mix is a likely place for name lookup to go wrong: the call could pick up the local, or the local could be taken for the function, and the two sides of the comparison could then diverge. Whatever other code needs adjusting for this, the resolution logic still needs a careful look.

I am adding one case rather than a dedicated unit test, so it runs through the same comparison as everything else. A recursive g returning an int gives calls that nest. In h, a loop calls g(i) on every pass and traces a running total. On the pass where i is 2, an inner block declares int g = 7 and traces it. Declaring the local after the calls, inside a nested block, checks that the shadowing stays confined to that block and that later passes still reach the function. main also calls g(3) directly, so the function is exercised outside any shadowing.